Startup reads the medication list file and builds the combo entries and the "médicaments listés" caption inline. The products screens now being wired up need exactly the same reading and caption. The behaviour should live in one shared place, so the two copies cannot drift apart.

Today loadMedications checks QFile::exists on the Medoc database file. If the file is there, it reads it with common::readLines, calls requireRead on the result, and adds each line upper-cased to CboMed. It then writes the count followed by " médicaments listés" into LblListeMed. A missing file simply leaves the combo empty. The new products controllers (ProductsController, MedicationsController) probably need the same list and caption, so I am moving this into products::readMedications and products::countCaption and having Startup call them. Startup keeps only the requireRead check and the widget filling.

Because Startup now calls requireRead unconditionally, readMedications has to return an engaged, empty result when the file is absent. Otherwise a first run with no file would turn into a read error. It also has to upper-case each line, because Startup now adds lines as they come back. countCaption must produce exactly the old text. Tests should cover a missing file giving an empty list, lines coming back upper-cased, an unreadable file giving no value, and the caption for a given count.